When a preparer opens Print Preview from a 990 return, the preview opens on the return's first print page. It should open on the print page that goes with the input page the preparer is working on, for example Part IV's input opening on print page 3. Going back to input should land on the same input page the preparer left. Without this, the preparer has to hunt through the preview for the page they were just editing.

Today, switching the side list into preview mode picks the return's first print page, even though each input page can name a linked print form. The side list test shows the intended rule. Use the shown page's link when it answers one and that print page is in use in the preview. Fall back to the first print page when the link answers none, when the linked page is not in the preview, or when the input page has no link at all. The Input tab has to return to the page that was left. The corporation return gets the same coverage, so the behaviour probably belongs in the shared side list and not in each return type.

In this 990 test file I want a test that pins the behaviour end to end on the demo return. It takes a few pairs: Part III to print page 2, Part IV to page 3, Part VII to page 7, and Part I to page 1, where the first page still has to come out right. For each pair it sets the active page, calls DoPrintPreview, and asserts the mode is rmPreview and the active page is the expected print page. Then it calls DoUserInput and checks that the input page comes back. It pumps events between steps, since page switches here may be queued, and uses SCOPED_TRACE so a failure names the input page.